When a fallback icon is set, the icon cache checks whether a slot's file exists before loading it. Every file that does exist therefore gets touched twice on its first request, once for the existence check and once for the decode. With a catalog where each tool has its own icon, scrolling a long grid doubles the file-system work for no gain. A file that exists should be opened only once. A missing file should still show the fallback icon from then on, and no load-failure trace should be logged for a file that simply is not there.

Today GetImage handles a slot that is still Unchecked, when a fallback slot exists and the slot is not the fallback itself, by calling PathFileExistsW on its path and marking it Present or Missing. A Missing slot returns the fallback's decoded image. Anything else goes to Decode, and Decode calls LoadSkinImage on the same path. For a present file that means one probe and then one open on its first request. With many tools each having their own icon, far more than stay decoded, this adds up while scrolling.

I will make the first decode serve as the existence check. Decode takes a bool* pbMissing and passes it through LoadSkinImage to the image loader. On a failed load, LoadImageFile only looks at attributes after the failure: an empty path, or GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, sets *pbMissing. In that case it skips TraceLoadFailure, because a missing icon is expected when there is a fallback. I keep the existing rule that without a fallback, a failed load is retried later. bDecide is true only when the slot is Unchecked and a fallback exists, and only then is the pointer passed. Otherwise nullptr is passed and tracing behaves as before. A file that exists but fails to decode is marked Present, so later requests retry it rather than switching to the fallback. That matches the old PathFileExists result. I index m_slots afresh after each Decode instead of holding a Slot& across calls, which is the cautious choice. The shlwapi include can go, and the header comment and declaration need updating. LoadSkinImage also has to accept and forward the new parameter, and I still need to look at how its skin-variant path handles that.

A test should scroll through a panel of ten thousand tools, each with its own icon and one with a missing file. It should scroll to the bottom and then back to the top, and the pixels should match a fresh panel. That pins down that re-decoding after eviction and the fallback for the missing file both still render correctly.